The arc and parabola dialogs accept input that cannot make a usable frame. A number too large for a float quietly becomes infinity. A zero or negative radius, equal left and right angles, or an arc wider than 360 degrees all go straight through to generation. A negative base line, or a parabola with zero or negative height, is accepted too. Points that lie too close together give elements with no length once the model is rebuilt. Each of these should be refused with a clear message, checked in the order the fields appear in the dialog, before anything is written or generated.

Today ArcDialogOk reads the radius and both angles with parseNumber and the segment count with parseInteger. The only thing it checks is SegmentCountAllowed. After that it writes the arc file and calls GenerateArc. parseNumber turns an overflowing entry into plus or minus HUGE_VALF, so a huge radius becomes infinity without any warning. Nothing rejects a zero or negative radius, identical angles or a sweep beyond a full circle. ParabolaDialogOk checks the element count and only the absolute value of the span against kMinFirstSpanEnd. So a negative span passes, and the rise is never checked at all.

Beyond the input checks, ParabolaPoints computes x * x / span in float. For a long base line, x * x leaves the float range even when every input fits. I will compute that shape term in double and narrow only the final coordinate.

For reading numbers I will use parseFiniteNumber and TooLargeNumberMessage from the number parser. The beam and storey dialogs use the same pair, so all dialogs report an oversized entry as "The number %s is too large" with the user's own text. Checking std::isfinite on the result of parseNumber would also catch infinity, but it would lose the distinction and the shared wording. A small FieldNumbers helper reads the fields in dialog order and stops at the first one that does not fit.

The arc checks go into ArcAllowed, which keeps ArcDialogOk short. The order is: segment count, then a radius that must be strictly greater than zero, then a check that the diameter stays a float. The radius test is written as a negated greater-than so that a NaN fails it too. Next comes the sweep, taken as the absolute difference of the angles in double. It must not be zero, and it must not exceed kFullCircleDegrees, because past that the segments would lie on top of each other. The parabola gets positive-span and positive-rise checks, replacing the old "Zero length of base line" test with its fabs.

The subtler case is short elements. The rebuild merges ends closer than kNodeMatchTolerance into one node. For that reason I measure consecutive generated points with SingleDistance, using ArcPoints or ParabolaPoints, and refuse with "The elements would be shorter than %.2f m". This catches a tiny radius with many segments, or a short span split into many elements. Using the same tolerance the rebuild uses is better than a separate minimum such as kMinFirstSpanEnd. It guarantees that whatever passes will not collapse later. The continuous beam and storey checks are moving to the same kNodeMatchTolerance, so the rules stay consistent. The refusal happens before WriteArcFile and before session.model.parabola is assigned, so a rejected dialog leaves both the stored state and the file unchanged.

Tests should cover the following. An oversized radius, angle, span, rise or element text gives the too-large message naming that text, and only for the first such field. A radius of zero or below is refused, and so is one whose double exceeds FLT_MAX. Equal angles and a sweep just over 360 degrees are refused. A tiny radius with many segments triggers the short-element message. A negative span and a zero rise are now refused. A very long valid base line produces finite parabola points. In every refused case nothing is generated and the arc file is not rewritten.